Loading a DORVASK listing into the Pasquill table cannot be stopped once it starts. The dialog's bar counts only the lines read, not the records appended, and nothing lets the user cancel a long load. Users need to stop a load partway and be sure that it leaves no half-loaded data set behind and that the name stays free. They also need a plain message saying that nothing was loaded.

Today the loader header declares a LoadProgress struct with two std::function callbacks. The first, start, gets the line count from PASQTEMP. The second, advance, fires once per line as fieldLines reads TEXTFLD. The appending of records to PASQUILL is never reported at all. Neither callback can say "stop". The window wires them to its own QProgressBar, and its Cancel button is disabled during the load.

I'll drop LoadProgress and take a Progress* from platform/runtime/progress.h, defaulting to nullptr. Its advance(done, total) returns whether to continue, which gives the loader a stop signal and lets the window use a shared progress dialog. I won't bolt a third "cancelled" callback onto the struct. The load runs in two phases, so I report both against a single total of twice the lines. Each line read counts once. Then each appended record maps into the second half as lines + added·lines/records. That way the bar never jumps back.

A stop during reading appends nothing. A stop during appending must withdraw the appended records, the same way a failed write does, and the outcome becomes the new "stopped" text with the dialog left open. If the withdrawal itself fails, the outcome reports it as the failed write it is. The header also needs functional removed and a new LoaderTexts entry. Tests should pin the exact sequence of advance calls, and check that stopping at several points leaves no visible records and keeps the name reusable.